The Tracer and callbacks Python types are each built lazily into a bare global pointer, with the same check-then-create code repeated in two places. First use from concurrent threads can race. Both should share one reliable once-per-process creation that reports failure cleanly.

Today `tracer_type()` and `new_callbacks` each test a raw `PyObject*` global for null, call `PyType_FromSpec`, and store the result. Two threads reaching first use together can both build a type, and one result overwrites the other. This is most likely without a GIL, though type creation can probably also let another thread run. The two sites also hand the reference out differently: `tracer_type()` returns a new reference through `Py_XNewRef`, while `new_callbacks` uses the cached pointer as a borrowed one.

I want a small `ProcessType` wrapper, declared `constinit` around each `PyType_Spec` so it needs no dynamic initialisation. Its `get()` returns a new reference, or null with the error set. `tracer_type()` then just returns `get()`, and `new_callbacks` steals that reference into a `PyRef` and bails out if it is empty. Tests should check that repeated and concurrent calls return the same type object and that the refcounts balance.